If a sync stops partway through an upload (app killed, network dropped, crash) after the server has already accepted a PUT but before its answer is recorded locally, the next sync does not recognise that text as our own. It then looks like a change made on the server. Depending on local state, this shows up as a spurious conflict or a pointless download, and a brand-new record may even be duplicated. Instead, an interrupted upload should be recognised on the next sync as our own text. Any local edit made since should still go up normally.

Today the sync state table sync_item keeps, per kind and record, the href, the etag, the server text last seen or sent, and the hash of the local row at that time. That row is only written once a PUT answer comes back, through putItem with the new ETag. Between sending the request and storing the answer there is a window. If the process dies there, the server holds our text under a new ETag, but the state still holds the old etag and old server text, or nothing at all for a new record. On the next pass, the download side sees an etag it does not know and parses a row. If that row differs from the local row, and the local row's hash no longer matches the stored hash, the code takes the conflict path. For a new record with no sync_item row, the server item has no owner, so it is probably inserted as a fresh local record next to the one we uploaded.

To fix this, I'll record the intent before sending. I'll add sent and sent_hash columns to sync_item and Item: the text about to be PUT and the rowHash of the local row it came from. A new markSent writes both in one transaction for every non-delete upload before any request goes out. It tries an update by (kind, rec) first. If nothing changed, the record has no row yet, so it inserts one with the href and empty etag/server/hash, which lets the download side find an owner. A successful PUT then calls putItem as before, passing empty sent fields; I still need to check whether putItem's SQL actually clears the stored columns. I prefer this to retrying or locking, because it survives any crash point and needs no server cooperation.

On download, a new branch comes before the same-row and hash checks. If the owner has a non-empty sent, the href matches, and parsing sent yields the same row as the server item, then the item is our own. I store it with the server's etag and data and take hash from sentHash rather than the current row. If the user edited locally since, that edit still differs from the stored hash and goes up on the next upload. Deletes are not marked, and a non-matching parse falls through to the old logic. The CREATE TABLE only uses IF NOT EXISTS, so an existing database probably needs the columns added separately; I still need to look at that. Every Item aggregate initialiser also grows two fields.

A test should simulate a PUT accepted by the server with no recorded answer, for both an existing and a new record. It should assert no conflict, no duplicate, the updated etag, and that a local edit made afterwards is still uploaded.